Every output file of a run is flushed to disk one at a time as it is written, even though these files go into a staging folder that is flushed as a whole when it is committed. This repeats work for each map, sidecar, table, IQM file, report page and dataset description. Files written into the stage should skip the per-file flush, with write failures still reported. A log written straight into the output folder after a failure must still be flushed at once.

Right now `writeRunOutputs` writes each map sidecar, the timeseries table and its sidecar, and the IQM text through `writeFileAtomically`. In `runQuorvel` the report pages, the dataset description (written under `stage.folder()`) and the log are written the same way. As I understand it, that helper flushes every file it writes. Since all of these files land in the staging folder, and the stage is flushed in one go when committed, the per-file flushes are redundant. I will add a checked atomic write that still fails with an error naming the file but does not flush it, and use it for every file written into the stage.

The log is the tricky case. The log-writing lambda sometimes points at the stage and sometimes at the real output folder when it is left beside a failure. No commit follows in that second case, so the log has to keep the flushing write. I will branch on `folder == stage.folder()` and add a short comment explaining why. The doc comment on `writeRunOutputs` should also say its files are not flushed because `outFolder` is a staging folder. Tests should check that staged files keep the same content, that a failed write still raises an error naming the file, and that the failure-path log is still written into the output folder.